Temporary table names come from only the first five digits of the thread id. Threads whose ids share those digits, in one process or in several using the same folder, can choose the same name at once. Two statements then reject each other, or a restructure parks its files under another statement's name. Each thread should get a name that no other thread can produce.

Right now GetTemporaryTableName takes the absolute value of gettid, turns it into a decimal string, keeps the first five characters, then appends a counter and ".DAT". It checks only whether a table already exists, and that check sees nothing another thread has chosen but not yet created. Any ids that share a five-digit start, which is common once ids go past 99,999, start from the same prefix. They can reach the same candidate in the same instant. The fix is to use the whole id. I left-pad it with zeros to seven digits because thread ids stay below 2^22. Every prefix then has the same width. Without that, a short id followed by its counter could spell the same string as a longer id followed by a different counter.

I'd rather do this than add a lock or some shared state. A lock inside one process would not cover other processes that use the same folder. Names stay short, and the taken-name skip still works. The existing test builds its expected prefix with substr(0, 5). It needs to build a seven-digit, zero-padded form instead, for example with snprintf "%07d". It should still check that counter 0 is returned first, that a file on disk pushes the name to 1, and that the in-memory lookup still gives 0.